The per-path benchmarks measure the complex forward FFT at 2048 points, but they do not measure the real-input FFT. Without that, regressions or gains in the real transform between the reference and baseline paths go unseen. I want a matching real-FFT forward benchmark at the same size for each path.

Inside register_kernel_benchmarks, a loop over each Path builds a name prefix, "reference" or "baseline", and registers a fixed set of entries through add and onPath. Those entries are the complex forward FFT at 2048 via benchOurFft, the framing benchmark, and the spectrum analysis benchmark when HOPWARBLER_BENCH_SPECTRUM is enabled. The real-input transform is never timed per path, so a difference between the two paths in that transform never shows up in the output.

I plan to register one more entry next to the complex FFT, named "path/<p>/fft/real/forward/2048". It will call benchRealFft(s, 2048, -1) with the same size and sign convention as the complex FFT entry. Putting it beside that entry keeps the naming hierarchy consistent, and because it sits inside the same loop, both paths get it without duplicating code. benchRealFft probably still needs to be written or checked elsewhere in the file. It should honour the sign argument and do work that scales with the size, so the numbers can be compared with the complex FFT. A check should confirm that both path names register and that each runs without error.